This test fixture sets up PDF printing on its own by writing the Windows default printer device profile string and then starting the program. It also keeps its own Paint and Command helpers. That setup and those helpers probably duplicate what the shared test host already provides. The fixture should use the common startup-into-PDF path and shared helpers, so each suite does not carry its own copy that can drift.

Right now SetUp runs the sample, chooses it on driveC, writes "PDF file,PDFFILE,C:\PAGE.PDF" into the "windows"/"device" profile entry, and calls Start(). It then checks that List() is non-null and calls Paint on the list view. Paint invalidates the view, updates the window and pumps until idle, twice. Command sends WM_COMMAND to the frame and pumps. These helpers look generic, and I expect other fixtures on LumiraHost need the same things. I will replace the profile write and Start() with a single call to StartPrintingIntoPdf, which I am adding to the host. I will also drop the local Paint and Command definitions.

The explicit Paint(List()) call at the end of SetUp goes away. That only holds if the new start routine, or the host, already leaves the view painted. I still need to check that, and to check that the host's Paint and Command match the removed versions, since tests in this file still call them. Tests should still find a live CMainView after SetUp and still print to C:\PAGE.PDF.